The result of a journal operation is a type nested inside PracticeJournal, while other loaders report failure their own way (settings loading has an errorText field). Callers such as the recorder, the session, the journal window and the benchmarks should all use one shared outcome type, without reaching into the journal class.

Today the journal stall benchmark checks `journal.Record(AnEntry(1)).ok` as a plain field. It also passes `JournalRecorder::Record` a callback that takes `const PracticeJournal::Outcome &`. The recorder's `Done` alias, `JournalOrderRead`, `MeditationSession::TakeRecordOutcome`, the journal form and the tests all spell the nested name too. Settings loading differs again, with its own `errorText`. I am lifting the outcome to a shared top-level `Outcome` that keeps `message` and `kept` and exposes success as `ok()`. Making success a query rather than a stored flag probably lets it be worked out from the rest of the state, so callers cannot leave it out of step. The settings load result moves from `errorText` to `message` as well.

Every reader of `.ok` has to become `.ok()`. Every lambda handed to the recorder has to take the new type, or it will not convert to `Done`. That includes this benchmark's seeding check and its recorder stall lambda, which still only calls `done()`. Once these compile, the stall measurement works the same as before. The recorder test should still confirm three things: an entry recorded while another holder has the file yields an outcome, that outcome is delivered on the caller's thread, and the later entries all land.